On PipeWire, when someone moves a tapped stream to another sink by hand, that move is sometimes undone, roughly one run in three. So the replay cannot follow such a move there. The replay should follow a hand move on PipeWire just as it does on plain PulseAudio, and the test should cover it.

In PulseBackendTwoSinks, the test TheReplayPlaysWhereTheStreamDidAndFollowsItWhenMoved checks that the song stream lands on "headphones" and that no tap sinks remain. After that it stops with GTEST_SKIP when PulseServer::onPipeWire() is true, because the hand move is sometimes reverted. The rest of the test, which taps again with tap(*hw, song->pid(), 0.25f) and checks that the replay plays on the new sink and nothing plays on the old one, therefore never runs on PipeWire. The cause is probably that PipeWire's session manager sees our stream moves or restores and puts the stream back on the sink it remembered. The fix belongs in the backend, so that the hand move is the one that sticks. A longer wait or a retry in the test would only hide the flake.

Once the backend handles this, the skip has to go, so that the same assertions run on both servers. The test should then show that the stream stays on "headphones" after the re-tap, that the replay plays there, and that the old sink stays silent. Because the failure was intermittent, I should run the test many times on PipeWire and not trust a single pass.